Result lists of a class do not say whether or when that class was last published. When such a list is produced, its header or footer should carry a line naming the class's latest publication, in German or English. If the group's publication record cannot be read, the list should say so plainly rather than print nothing or wrong details.

Right now ListProducer::produce builds a ListContext and hands the request on to the writers (the team preparation, then htmlPage and the others) without any publication information. The record of publications sits beside the group as <base>.P04. So the producer needs to know where that file lies, and I want a setter that takes a path callback, like the clock and page settings it already uses. An empty path means nothing was published, which yields an empty record and not an error. Before any writer runs, produce fills request.publication, and only when a run exists, because entry lists have no publication. The line itself comes from output::publicationLine with the record's latest entry for the class. When PublicationRecord::read fails, I put a visible "unreadable" notice in the chosen language and do not drop the error silently.

The record must stay with the group. saveAs, storeCopyBeside and copyGroup have to carry the .P04 file along, and deleteGroup has to remove it. Tests should pin down three cases: no path gives the line for "nothing published", a record with entries gives that class's latest one, and a corrupt file gives the unreadable text.